Every fixed-size dialog (About, Start log, More settings, Passwords, the log-in and exit password dialog) spells out the same long list of window flags. They can drift apart, so a frame change would have to be made in five places. Each dialog should get its title-and-close-box frame from one shared definition.

Today each of these dialog constructors passes Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint to QDialog by hand. The design_font header is already included by the dialogs, probably all of them, for arial(). So I put one inline constexpr Qt::WindowFlags there, with a comment saying what the frame means, and include <Qt> for the flag types. A function returning the flags would also work, but a constexpr value is simpler and can be read at compile time. The header name suggests fonts only, so it is a slightly loose home, but adding a new header just for this seems heavier than it is worth. Each constructor then passes the shared constant instead of its own list.

The value must combine exactly the same five flags, so no window changes how it looks. A test can check that each dialog's windowFlags() includes the close-button and title hints and does not include any maximize hint. While I am in the password dialogs, I also move the password-box helper to one shared place and rename the members to a consistent style. I need to check that every dialog's file still includes the header where the constant now lives.